A quadrilateral's perimeter can't be given in a problem statement today. The relation codes -56 and -46, which state the perimeter of a four-sided figure as a typed value or as a value read into a typed one, are not handled, so the prover drops that given. The perimeter should be taken in as a given fact that the prover can reason with, just as a triangle's perimeter already is. Problems that state a quadrilateral's perimeter can then be solved.

Right now apply_relation handles triangle perimeters (-48) through segment_relation. That route stores a sum of three segments with three coefficients, so it can't carry four sides. Nothing handles codes -56 and -46. They are the perimeter sentences for a quadrilateral, one taking typed_value(4) and the other value_as_typed(4). The value sits in the slot after the four vertices.

The equation store takes up to four terms with coefficients, and that fits AB + BC + CD + DA = v. So I'll make each side a term with facts::add_equation_of_terms, pairing slot i with slot (i+1) mod 4 and using the single-segment operator and unit factors. Then I'll store one given equation with coefficients "1" four times. I prefer this to extending the three-slot segment-relation table, which would mean changing its shape everywhere. If any side term comes back as 0, probably because the term table is full, I return without adding a partial equation. The case still returns true, so the sentence counts as handled.

Both codes use the same helper and differ only in how the value is read. I need to include equation_store.h and equations_of_terms.h. A test should place four points, build a -56 sentence, and check four things: four single terms exist over the consecutive sides, exactly one equation holds those term numbers with coefficients "1","1","1","1", its constant is the given value, and it is marked as a given from that row. The same setup run through -46 would pin down the second code.